Several forms use radio buttons to pick a sort order, language, grid view or barcode size, but they only react to mouse clicks. When an option becomes selected another way, such as by keyboard or when the code checks a default, the form's state is never updated and no longer matches the visible choice. Each option's action should run whenever that option becomes the selected one.

Right now every option is wired to QRadioButton::clicked. That signal fires for user activation or a call to click(), and setChecked does not emit it. In listado_productos::buildLayout, orden is set only by Option1 to Option4 clicks, so if a default option is checked in code, or the selection changes another way, orden can disagree with what is on screen. BarCodeGen works around this by hand: showEvent calls setChecked and then optSize_Click(1) explicitly, and optSize_Click re-checks its own button. I want one small shared helper in a platform header. It runs a callback when a radio button becomes checked, that is, on toggled with true only, so the button being unchecked does nothing. I will use it in every form instead of patching each one.

The catch is that setChecked(true) on a button that is already checked emits nothing. So BarCodeGen's showEvent must call optSize_Click(1) directly in that case and otherwise just check the button. The setChecked inside optSize_Click goes, since selection now drives the handler. Re-clicking an already-selected option will no longer rerun its action. That is harmless for assigning orden, but for Ingreso_merca_hist's ActualizoGrilla it probably needs a look. A test should check that calling setChecked programmatically updates orden, and that unchecking does not.